The error dialog shown when game code fails is too bare. It offers only Abort and, when the game can go on, Ignore. Pressing Escape quietly counts as Abort. The title is the window caption instead of saying that this is a code error. Callers get back a plain 1 or 0. Players and developers want to copy the error text or clear it from the dialog. Escape should not pick an answer by accident. The caller should learn exactly which button was pressed.

Today Window_ShowErrorDialog builds a fixed two-entry button array. Abort has id 1 and takes both the Return and Escape defaults. Ignore has id 0. The box shows one or two buttons depending on can_continue, uses CaptionOr(nullptr) as the title, and folds the result into 0 for Ignore and 1 for anything else. That folding means an Escape close, or any future button, looks like Abort. The Escape default also lets a stray keypress end the game. I want four possible buttons: Abort, Ignore only when continuing is allowed, Copy and Clear. Each has its own id, and I pass the pressed id straight back, keeping -1 for when no box can be shown.

I'll define the ids in the header as WINDOW_ERROR_ABORT, IGNORE, COPY and CLEAR. Their values are 3, 4, 1063 and 1064, so callers compare against names rather than raw numbers. I'm choosing to build the list in a small array with a count rather than keep the numbuttons trick. The trick only works while the optional button is last, and Ignore now sits in the middle. Return stays on Abort, and Escape gets no default. The title becomes "Code Error". Every caller that treated the old result as a boolean probably needs a look, because 0 and 1 no longer mean Ignore and Abort. Copy and Clear also need handling at the call site. Tests should pin down the button set and order for both values of can_continue, and that each press returns its own id.